Error messages for failed system calls in the pixel store are built in two different ways: some use the C library's strerror text and others the C++ system category message. The wording should be produced one consistent way everywhere, so users see uniform error text and call sites stop carrying their own conversion.

In start_spill, when the MAP_FIXED mmap of the cache file over the target mapping fails, the error is "内存映射失败: " followed by std::strerror(errno). The disk cache code has a local system_text wrapper around strerror, the level slot code calls std::system_category().message, and several codec and image-reading helpers call strerror directly. I want one shared errno-to-text helper that every one of these sites calls. I prefer that over standardising on either existing form, because then the conversion lives in one place and call sites hold no policy of their own.

Here errno is read as the argument right after the failed mmap, with only the string prefix built first. That is the same order the current code uses, so the captured value does not change. With strerror gone, <cstring> is probably no longer needed in this file, but <cerrno> stays. The other sites need the same swap, and the local system_text goes away. A test should force a mapping failure and check that the message keeps the Chinese prefix followed by the errno text.